In walk mode, Shift with Left or Right (and the wheel with the left button held) should circle the eye round the site and turn it to face the site. On a site in national grid coordinates, the turn instead swings the eye round the coordinate origin. That origin is thousands of kilometres away, so one step throws the view far off the site. Close views also jitter, because the look-at target is single precision.

Today TurnSideways adds delta to sideAngle and rebuilds the eye at its hypot distance from the coordinate origin. It sets heading to that angle and zeroes targetScale. Update then multiplies the target by targetScale, so the next frame looks at the origin. That was tolerable near the origin, but with a northing of 4 400 000 a six-degree step moves the eye hundreds of kilometres. The fix is to circle about orbitX/orbitY at the eye's plan distance from the centre and set heading with HeadingTowards. The ordinary Update target then faces the centre without any scaling trick, so sideAngle and targetScale can go, along with every place that resets targetScale. One edge case: if the eye sits exactly on the centre, I just turn heading.

Separately, a float targetX/Y steps by half a metre at that northing and makes close views shake. So these become double like the eye, and the float casts in MoveOrbit, CentreOn and Update go. RecordedPath then needs an explicit float cast.

Tests should use a grid-coordinate site. After a turn the radius and eyeZ should be kept, the rotation should equal the step in the heading's sense, and the target should point at the centre. Shift Right then Left should return the eye.